PST output is still refused with "Output format PST is not available yet". Now that it can be produced, a PST conversion must withstand being killed partway, like the other formats do. A killed run must never leave a partial file under a final name. A resumed run must end with exactly the files an uninterrupted run would produce, both for a single PST and for one split into parts with --split-resultant-pst and --max-pst-size. A PST cannot simply be continued, so the resume should say clearly that it converted from the start rather than claiming to continue.

The kill-and-resume test takes a `KillCase` that holds only a corpus file and a format. It runs an uninterrupted conversion as the reference, then starts a streaming run and kills it once progress reaches a chosen item. It checks that no visible partial file is left and that the checkpoint exists with mode 0600. It then resumes with `--resume true` and expects `Resumed` to be true, the message to contain "(resumed from item ", and the same total, the same number of converted files and identical visible output. Every format in the suite can really continue from its checkpoint, so those expectations are hard-coded.

PST does not fit that model. Its end refers back to everything it holds, so a half-written PST cannot be extended. The only honest resume is to build it again from the first item. The engine now routes PST through its own sink, and that sink does exactly this. The test therefore has to accept a second outcome: `Resumed` false and a message containing "cannot be continued; converted from the start". Everything else must still hold: the total converted, the file count, and output identical to the reference. What a user cares about is the final result, not the path taken to reach it.

I add a `restarts` flag to `KillCase` and make both assertions depend on it. I also stream `resumed.out` into the message check so a failure shows what the engine said. Split PST needs extra options, so `KillCase` gains an `options` map. That map goes into the reference run, the killed run through `convert_arguments`, and the resume. For the resume I copy it and add `--resume`, so the split settings match across all three runs. If they did not, a resume could silently change how many parts it writes. `convert_arguments` takes an extra positional parameter before the options. I pass it empty and still need to confirm that empty means the same default the other cases get.

Two PST cases would share the generated test name "pst", and gtest rejects duplicate names. So `KillCase` gets a `name` that defaults to `format`. This relies on `format` being declared and initialized before `name`, which holds in aggregate initialization. The split case is named "pst_split", the name generator uses `name`, and `PrintTo` prints it too.

For input I use issue42.ics instead of Germany.ics. It probably has enough items for a kill to land mid-run. With `--max-pst-size 1`, the split case should cross the limit and produce more than one part; I should check the corpus file is large enough for that, or the split case tests nothing beyond the whole-file one. If the size turns out to be 0 or missing, the engine logs that splitting is turned off, so I must make sure "1" really enables it. I also need to remove the command-line test that expects "not available yet" for " Pst ", since that answer no longer exists.

`RepeatedKills` should also cover PST, as a "rebuilt_file" kind next to "single_file" and "per_item". Repeated kills on a file that is rebuilt each time are where a stale temporary file or a half-written part under a final name would most likely slip through. I still need to look at whether that test's body branches on `kind` and expects a true resume. If it does, it needs the same restart allowance there.